The mixer's numeric value cells are announced to screen readers as plain editable text, so users cannot tell they hold a number tied to a fader. They should present as editable spin boxes, and assistive tools should be able to set a new value directly. The mixer's switches and faders also need fuller keyboard use.

Today the accessibility test expects the value cell beside each fader to report QAccessible::EditableText. It drives that cell by calling replaceText on the editable text interface over the whole character count. That works, but it treats a numeric field like a free text box. A screen reader user hears "edit" rather than a value control. I want the cell to report QAccessible::SpinBox and to keep the editable flag set in its state. Then a client can write the number with setText on QAccessible::Value, which is how spin boxes are normally driven. That is better than keeping the text-editing path and only changing the role, because a spin box role that cannot be set through Value would confuse clients.

The test needs three checks. The role is SpinBox. state().editable is true. Setting "7" through Value lands in the slot as 7 * 256 + 1 and moves the fader's currentValue to 7. The QAccessibleEditableTextInterface include is then unused. Alongside this, ImageButton gains keyboard reach with Space and Enter, and Fader gains Page, Home, End and horizontal arrow keys. Those probably want their own tests.